The program's shared state (the ProgramState record and its table sizes, such as stage columns and subject rows) lives in the shell layer today, next to the code that shows message boxes and guards user actions. So the progress loading and clearing code, the journal report and the bench harness all reach into the shell just to read or fill state tables. I want that state to be its own layer, one that these modules can depend on without pulling in the shell. Loading, clearing and reporting progress must behave exactly as they do now.

In this file every reference to the program's data goes through the shell namespace. StatusLines and WorkLines are computed from shell::StageColumns and shell::SubjectRows. statusLines, workLines, loadStageCounters and loadSubjectProgress take a shell::ProgramState. ClearProgressTables binds p.state to a shell::ProgramState reference. None of this code needs the shell's real job, which is running a handler and reporting a FileError in a message box. It only needs the record and its dimensions.

The state's rollback machinery and the settings code are being moved into a separate state module under veltrin::state. That includes the Operation class that snapshots ProgramState, carries changes outward into the enclosing rollback point, and restores its own rollback point on failure. RunGuarded then only calls state::RunOperation, clears the busy cursor and shows the message. After the move, this file's shell:: qualifiers name things that no longer live there, so each one has to become state::. I could keep the old names working with a using-declaration or a namespace alias inside shell. That would leave progress code looking like it depends on the shell when it doesn't, and it would hide the layering the move is meant to make clear. So I'll rewrite the qualifiers directly.

Nothing about behaviour should shift, and I want to be sure of that. StatusLines stays three times the stage column count, covering rows 1 to 3 of StageCounters. WorkLines stays two lines per subject. The subject loops still run from 1 up to and including SubjectRows, using the same 1-based indexing into SubjectProgress and SubjectRequirements. Counters are still read within CountLimit, and stage counters still keep their sign. If state::StageColumns or state::SubjectRows ended up with different values or types from the old shell constants, the line counts, and with them the short-file damage check, would change quietly. I'll check the definitions in the state header rather than assume they match.

Other things have to move with this. This file's includes probably need to point at the state header instead of the shell one, which I still need to check. The journal report's helpers take the record by reference and so need state::ProgramState too, and the bench harness has to include state/State.h and loop to state::SubjectRows. I also need to check that Program still resolves here the way it did, and whether any remaining caller uses shell::RunOperation or FindWindowsDir, which are leaving the shell's source.

For tests I want to fix the unchanged behaviour. A status file shorter than the stage-counter line count must still be reported as damaged. A work file must still load names from the requirement table and counts not below zero. ClearProgressTables must still zero every counter row and set each subject to its upper-cased name with a count of "0". A FileError thrown during progress loading under the guarded runner must still leave the state rolled back to the action's rollback point.